Reading the game's own files can still stall the game. The records JSON reader checks a name with QFileInfo and only then opens it, so a named pipe or device put at that name in between holds the open until a writer comes. The board picture loader avoids that, but it uses its own separate routine and stamps the file by name rather than by what it opened. Names that are not UTF-8 also go through QFile::encodeName. I want one shared way to read these files: it never waits, checks what it actually opened, keeps the size within bounds, and reports why a file was not read.

Right now there are two approaches. In the board picture code, StampOf asks QFileInfo for the size and modification time by name, and then OpenWithoutWaiting opens with O_NONBLOCK, checks with fstat that the result is a regular file with more than zero bytes, and hands the fd to a QFile. ReadJsonRecords in the records code only looks at the name with QFileInfo: it checks exists, isFile and size against Records::kMaxJsonSize, then opens with a plain QFile and reads file.size() bytes. Anything that replaces the file after that look, such as a FIFO, gets opened with a blocking open. The check and the read also describe two different objects.

The fix belongs in the safe-file module, next to WriteFileAtomically. I'm adding a small class there that opens once and then keeps every later answer tied to that single handle: refusal, size, mtime, the device for streaming, and a ReadAll. I considered moving OpenWithoutWaiting over as it is, but it only answers yes or no. The JSON reader has to tell Missing apart from Damaged, so the class carries a ReadRefusal with five values: None, Missing, NotAFile, OutOfBounds and Unreadable. On Unix, errno from open maps to these values. ENOENT, ENOTDIR and ELOOP count as Missing. ENXIO and ENODEV mean NotAFile, which covers a socket or a device with nothing behind it. Every other errno is Unreadable. I'm leaving out O_NOFOLLOW on purpose, because it would refuse a link the player made deliberately, and the fstat checks hold for whatever the open reached anyway. O_NOCTTY keeps a named terminal from becoming the game's. Once the file is known to be regular and within bounds, I clear O_NONBLOCK, so reads are ordinary reads.

Some edge cases need care. The open is retried on EINTR. FileNameToBytes can return an empty name, and I treat that as Missing. The mtime comes from st_mtim in milliseconds, so the stamp describes the file that was actually opened. ReadAll returns empty data without reading anything when fstat reported zero bytes, because pseudo files like /proc/kmsg report no size and can block a reader. Otherwise it reads in chunks of at least 64 KiB, up to maxBytes plus one. That extra byte shows that a file grew past the bound while it was being read, and such a file becomes OutOfBounds instead of being silently cut short. An empty read with a device error becomes Unreadable. The non-Unix branch stays on QFileInfo and QFile, because there's no equivalent there for opening without waiting.

Several callers have to follow. In the picture code, BoardBitmap::Decode constructs the reader with a minimum of one byte and no upper limit, builds its stamp from it, and decodes from Device(). The old StampOf and OpenWithoutWaiting go away, along with their includes. ReadJsonRecords calls the whole-file helper with bounds of 0 and kMaxJsonSize, returns Missing only for a Missing refusal, and treats every other failure as Damaged. That keeps the old behaviour where an empty file fails to parse and counts as damaged. In the records code, the stat in IdOf and the sqlite3_open_v2 name switch to FileNameToBytes, and the picture column is read back through FileNameFromBytes. That way a non-UTF-8 name round-trips through the database the same way it is opened. Other places that read files with a look-then-open pattern probably need a check too.

Tests should cover several cases. A missing path, a dangling link and a link loop should all give Missing, and a directory should give NotAFile. A FIFO at the name should give NotAFile without blocking. Sizes below minBytes or above maxBytes should give OutOfBounds. An empty file with minBytes of 0 should give empty data. A file exactly at maxBytes should be read, while a file that grows past it during the read should be refused. A link to a regular file should be read through. The records JSON reader should report Missing for an absent file and Damaged for a FIFO or an oversize file. Pictures should keep their cached failure stamp until the opened file's size or time changes.